The report catalogue's AllLedgers entry, and several other declarations and tables around the reports code, are wrapped in a way the project's formatter would not produce. Running the formatter reflows them and adds noise to unrelated changes. The goal is for the files to match formatter output so future diffs stay clean.

The kCatalogue entry for ReportKind::AllLedgers currently breaks after DialogTarget::Ledgers. It puts PeriodRule::AnyPeriod on the continuation line with the scope, the template, sheet 2 and the nullptr builder. The formatter packs as many arguments as fit before the column limit, so it wants PeriodRule::AnyPeriod on the first line and the rest wrapped after it. The neighbouring TrialBalance entry wraps differently only because its own argument lengths differ, so I leave it alone. Nothing about the entry's values changes. AllLedgers still has no builder, and EveryAccount still relies on the all-ledgers walk.

I will not hand-edit the entry to some preferred style. I will run the formatter over the reports sources and the catalogue test, so the ReportEntry comment alignment, the ReportStreamer alias, the printer table and the test's item array all settle together. The existing ReportCatalogue test, which looks up each dialog item and checks its kind, should pass unchanged. That shows the reflow is behaviour-neutral.